When a backup run is killed while it is saving copies into a dated backup folder, the temporary files it leaves there are only found again if the volume keeps extended attributes. The dated folder is "marked" through an attribute. On volumes without extended attributes, which are often the ones where copies are saved under a temporary name first, nothing is marked, and the half-saved files stay forever. A later run should reliably find and remove such leftovers on every volume, report them in the protocol as it does for others, and leave no marker behind.

Today, fc_BackupInFolder calls platform::markUnfinished on each dated folder it creates. fc_BackupZipClose walks backupFolders_ and calls clearUnfinished on each non-empty folder. During tidying, sb_TidyBackupFolder iterates the backup folder. For each dated name it asks unfinishedByGoneRun, and if a killed run owned the folder it removes stale temporaries inside it and clears the mark. The header comment on markUnfinished says that where the volume keeps no marks, nothing is marked. So the tidy-up for dated folders silently does nothing on exactly the volumes that need it most. The existing test can only assert this when setxattr succeeds, and the kill-in-any-phase test checks for the attribute.

I want a mark that every volume can hold: an empty file beside the dated folder, named as the folder's temporary sibling with this process's id in it. Creating it with O_EXCL means a failed create just yields no mark. markBeside returns the path, or empty, and I keep the paths in a new marks_ vector. sb_RunStart clears it, and fc_BackupZipClose removes each mark with removeEntry, ignoring errors, before the zip part. Because the mark follows the existing temporary naming, the ordinary removeStaleTemporaries pass on the backup folder already removes it once its owner process is gone. I use that: for every name that pass removes, markedFolder maps it back to the folder name. If that name is a dated backup folder name and the entry is a real directory (symlink_status, so links are not followed), I also run removeStaleTemporaries inside it and log each removal with sb_LeftoverLine. This replaces the directory-iterator branch that consulted the attribute. The FolderLock exclusiveNow check at the top still guards against tidying under a live run.

Edge cases need care. markedFolder returns empty for names that do not parse as our temporaries, and isBackupFolderName then rejects them. A stale temporary that is not a mark just yields a name that fails the check or points at no directory. A mark whose folder has already vanished is removed and nothing else happens. Marks of live processes are not stale, so they stay, as their folders are still in use. The "_" gathered folders are untouched. markUnfinished remains in the header; whether other callers still need it, I should check.

Tests: ARerunClearsWhatAKilledRunLeft should write a mark file named ".<dated>.zdrtmp-<gone>-2" beside the dated folder. It should then unconditionally expect the half-saved temporary and the mark to be gone, with the saved copy kept. The kill-in-any-phase test no longer checks xattrs. It still probably ought to confirm that no mark survives a clean rerun.